In the dynamometer grid test, a failing case reports its first RPM, last RPM and success flag as three separate failures. I want the three compared together, so one failure shows the whole expected versus actual picture and the test reads more compactly.

Today the loop over grid cases in the ComputeDynamometer test checks rowCount and then asserts that results.rpm has `rows` entries. After that it makes three separate EXPECT_EQ calls: rpm.front() against firstRpm, rpm.back() against firstRpm + 50.0 * (rows - 1), and succeeded against the expected flag. When a case goes wrong, these come out as scattered failures. Only the rowCount line carries the start and end values in its message, which makes the other failures hard to read. I plan to fold the three checks into a single EXPECT_EQ on a std::tuple, the same way other tests are being collapsed into pair and tuple comparisons.

The ASSERT on size has to stay before the tuple. front() and back() on an empty vector are undefined, so the assert guards them. The comparison stays exact equality. CTAD deduces double, double, bool on both sides, so the types match. I should check that <tuple> is included in this file, or reliably pulled in, as two of the other files add it explicitly.